The converter now has tables for KOI8-U, MacCyrillic, CP1125 and IBM855, but the target-name handling still knows only UTF-8, CP1251, CP866, KOI8-R and ISO-8859-5. A locale such as one ending in ".KOI8-U", or a "Target" setting of ibm855, falls back to UTF-8, and these code pages cannot get a proper iconv name either. Every code page the program supports should work as a target and as a locale character set.

Right now TargetFromName normalizes the name by upper-casing it and dropping "-" and "_". It then compares the result against a fixed set of keys: UTF8, CP1251, WINDOWS1251, CP866, IBM866, KOI8R, ISO88595. TargetName is a switch over the same four codes and returns "utf-8" by default. The list of code pages already holds each page's iconv name, so these two functions repeat that data and have fallen behind it. I want TargetFromName to walk CodePageList and compare its lower-cased, separator-free key with the same key built from each page's Iconv field. It will keep windows1251, ibm866 and cp855 as extra spellings, because iconv also uses them. TargetName becomes a FindCodePage lookup, and any unknown code still falls back to the utf-8 entry.

I am choosing not to reuse CodeFromOptionName, even though it is right there. Its Options strings include short words like "dos", "win", "koi", "iso", "mac", "cyrillic" and bare numbers. A locale's character set is never one of those, and "ISO" alone should not count as ISO-8859-5. I'll record that restriction in a comment and update the header text so it lists the new names. Tests should check three things. First, each iconv name maps to its code in any case and with or without separators, and "dos", "win" and "mac" give -1. Second, TargetName(TargetFromName(name)) round-trips for every page, and an out-of-range code yields "utf-8". Third, LocaleCodePage now picks KOI8-U from a ".KOI8-U" locale.